The RSA key-import routines that unpack a DER key into a card PrivateKey or PublicKey object are free functions behind their own KeyImport header. Every other cryptographic helper the terminal uses is grouped under the crypto helper. Callers and tests therefore have to know about a separate header and call bare global names. I want these two import functions to live with the rest of the crypto helpers and be called through that grouping. Their behaviour must not change: the same padding, the same rejections, and the same untouched key on failure. The tests should use the new location.

Today ExtractRSAPrivateDataIntoPrivateKeyObject and ExtractRSAPublicDataIntoPublicKeyObject are declared in Terminal/Card/KeyImport.h. They are defined as free functions in the implementation file that includes that header. The private variant takes the DER bytes, an AES key, a PrivateKey pointer and a key size. It rejects a null key, sets the CRT parts through SetP, SetDQ and the others, and uses a WipedComponents holder so the extracted parts are cleaned up. The public variant takes DER and a PublicKey pointer and throws an InvalidArgument TerminalException on a null pointer. The logic is fine. The problem is where it lives: it sits apart from CryptoHelper, where callers would look for it.

I will make both functions members of CryptoHelper. Their signatures stay the same. In the implementation file I qualify the two definitions with CryptoHelper:: and drop the KeyImport.h include, which leaves the PrivateKey, PublicKey and SecretWipe includes. The declarations then need to go into Terminal/Crypto/CryptoHelper.h. I still need to check whether CryptoHelper is a class with static members or a namespace. The qualified call syntax works either way, but the declaration has to match. The implementation file will also need to see that header, so I must confirm it is included there, directly or through another include. If not, I add it. I also need to decide whether KeyImport.h is deleted outright. Any remaining includers of it across the project have to be found and moved over. A forwarding shim would keep two names for one thing, which defeats the point of grouping them.

I could keep the free functions and have CryptoHelper forward to them. That doubles the surface and leaves the separate header alive, so I would rather move them cleanly.

The tests in the KeyImport suite switch their include from KeyImport.h to Terminal/Crypto/CryptoHelper.h and qualify every call. The assertions stay exactly as they are. The private-key test checks that components are padded to half the key size for a 1024-bit key into a 128-byte object with size 0. The refusal test expects TerminalException in three cases: a size mismatch with a 200-byte object, malformed input of a single 01 byte, and a null key pointer. After all three it checks that GetP and GetDQ are still empty. The public test compares the modulus with the key's N and the exponent with 010001, then expects a throw on the input 3000. Keeping these unchanged is what shows the move preserved behaviour.

Edge cases are the same as before, since the function bodies are untouched: null pointers, truncated DER, and a key size that disagrees with the object. The one new risk is at link and lookup time. A leftover unqualified call anywhere would fail to compile, so I need to search the project for both names and update every caller.